Uploading a file body over HTTP blocks the event loop whenever the file's pages are not already in memory. Both the read-and-write path and the kernel sendfile path wait on the disk. A slow or cold disk stalls every other connection and timer. Body sending should never make the event loop wait for the disk.

Right now, when a request body comes from a file, `_pump()` reads chunks of up to `kReadChunk` with `_file->read()` while the socket queue is under `kQueueHighWater`. On Linux, `_sendFromFile()` calls `::sendfile` directly, within a budget. Both of these hit the page cache, so a cold file turns each chunk into a synchronous disk read on the event-loop thread. The fix is to ask before each chunk whether its range is resident. If it is not, a worker reads that range in off the loop, and sending resumes from `_pump()` once it is done. I'll keep this in a per-exchange read-ahead object built in `_sendHead()` from the file handle and the end offset. I won't move the whole send onto a thread, because both paths stay as they are and only gain a gate.

There are some edge cases. While a fetch is in flight, both paths must return, and the send notifier has to be disabled, or it spins on a writable socket. The completion callback can fire after the exchange ends, so `_endExchange()` has to abandon the object and delete it later. The callback also checks `_active`.

For the tests, I'll drop the file's pages from memory, skipping when the file system keeps them. Then I'll check that the body still arrives whole and in order on both paths and that a disk fetch was logged.